In the data sheet's block on periodic heat storage, the dynamic U-value, the damping and the phase shift are always printed in fixed notation. Layers can be up to 99999 mm thick, and a thick wall can damp the 24-hour wave by hundreds of orders of magnitude. The fixed form then produces a run of digits that no longer fits the text buffer and comes out cut off and meaningless. Large values should follow the program's usual number settings and switch to exponent notation. A damping beyond the range of a double should get a clear marker instead of a number.

Today the helper `plain` takes a printf format and a value. It formats into a 64-byte buffer with `snprintf`, wrapping the value in a space on each side. All callers in `HeindlKennwerte` pass fixed formats: `%4.3lf` for k_T (`e.Y12`) and `%3.1lf` for the damping and phase shift values, both with a single range and with several. That is fine for ordinary walls. The model side, however, now keeps computing for layers of up to 99999 mm, where cosh ξ goes past the range of a double. There it holds the damping at the largest double rather than returning inf or nan. Printed with `%3.1lf`, a value near 1E+308 becomes over three hundred digits. `snprintf` truncates that to the buffer, so the reader gets a clipped string of digits that looks like a number but is not one.

The program already has a notion of when to leave the fixed form: the number-display settings reached through `Zahlen()` carry an `ExponentLimit`. I want to reuse that instead of inventing a threshold for this one block. The switch then matches how numbers look elsewhere, and the user's setting governs it. So `plain` gets a third argument, the exponent limit. Below the limit it keeps the caller's fixed format. From the limit upward it uses `%5.4G` with the same surrounding spaces. Four significant digits are plenty for a damping factor, and `%G` keeps the output short at any magnitude.

The saturated value needs its own case. Printing the largest double through `%G` would give about 1.798E+308. That suggests a precise result, when it really means "beyond what can be represented." So I check `wert >= std::numeric_limits<double>::max()` first and return a fixed marker saying the value is above 1E+308. Using `>=` also catches an infinity, should one ever arrive. I leave nan alone here, since the model side promises not to produce it.

I don't want to repeat `Zahlen().ExponentLimit` at every call. A small lambda `zahl` inside `HeindlKennwerte` forwards the format and value and adds the limit. It is defined once before the per-range rows, and the five call sites switch from `plain` to `zahl` with their formats unchanged. The limit is an `int32_t`, so I compare against `double(exponentLimit)` to avoid an implicit conversion in the condition. I also need the header for `numeric_limits` and the one that declares the number-display settings.

Edge cases: the phase shifts always lie within a period of 24 h, and k_T is small, so in practice they stay in fixed form. They go through the same path anyway, for consistency. Negative values are always below the limit and keep the fixed form, as today. Every branch, including the marker, keeps the leading and trailing space, so the text that follows is spaced as before. The comparison is strict, so a value exactly at the limit already uses the exponent form.

A test should pin down the three branches of the formatting: a value just below the exponent limit prints in the caller's fixed format, a value at or above it prints as `%5.4G`, and the largest double gives the marker rather than digits. The model tests for thick layers already cover that the inputs here are finite and held at the largest double. This side only needs to show that such inputs give readable text.